Running a conversion currently throws away the saved store before the new data is in it. The store is rebuilt empty at the start, and the records go in afterwards. So a conversion that is killed, runs out of disk space, or reads a file with no declarations in it (a picture picked by mistake, a file in the wrong encoding) leaves the user with an empty store, or with nothing. The user should keep the store they had until a complete replacement is ready. Only a finished, successful run should replace it.

Today CJet::CreateMDB does the whole replacement at once. It drops the connection, prepares the folder, and creates a temporary file beside the target with the Schema statements run inside a transaction. It then renames that file over gMdbPath through std::filesystem, and deletes the temporary file and its journal on failure. The new file is always either the old store or a complete one, but it is complete only in its tables. The conversion then connects to that fresh, empty file and fills it in its own transaction. Anything that goes wrong after CreateMDB returns has already cost the user their old data.

I want the swap to happen after filling, not before. So CreateMDB should stop finishing the job. It will still reset m_db and call StoreLocation::prepareFolderFor inside trapped with the "CJet.CreateMDB" label. Then it hands back a std::unique_ptr<StoreBuild> for gMdbPath and lets the caller decide when to commit. The temp-file naming, the schema setup, the rename and the cleanup all move into StoreBuild. That is why Schema, QDir/QFile/QFileInfo/QUuid, filesystem and replaceFile no longer belong in this file. A build that is dropped without commit should probably remove its temporary file. I still need to confirm that StoreBuild's destructor does this.

Callers have to change. ConversionRun should fill through the build's database and reset its TableRecordsets before committing, so no statements stay open on the connection. It should also skip the commit when zero records were stored. The store tests now call CreateMDB()->commit(). Where only the failure report matters, they discard the result. The tests should pin down three things. A failed create is still reported as CJet.CreateMDB and leaves the old store or folder untouched. A build that is never committed leaves the old bytes intact and no hidden temporary files behind. A committed build replaces an old file whole.